There is no way for the game to list the moves a player could make in the current position. Random play, hints and a solver all need that list, and it has to match what the mouse really allows, including cards hidden under others in a squared pile. The pile view also cannot tell its painter to raise or lower its widget when rows of cards overlap.

Right now TCardPileView::MouseDown does the hit test itself. It walks the cards from the top of the pile down and records the first whose CardRect contains the point. Nothing else can ask which card sits at a point. So a move enumerator would either copy that loop or pick cards by index, and picking by index would offer cards that no player could actually press, such as the covered cards in a squared pile. I'll move the loop into CardIndexAt, which returns -1 on a miss, and have MouseDown call it. Then I'll add GripPoint, which takes a spot just inside the card's corner and returns it only if CardIndexAt maps that spot back to the same index. It also returns nothing for an out-of-range index. The enumerator in SolitaireGame skips any card without a grip point and then runs the real pick-up and drop tests.

RedrawKind only carries Now and Later. Overlapping rows need views stacked in order, so I'll add ToFront and ToBack and route them through the same observer with BringToFront and SendToBack. PileWidget::Refresh has to handle those two kinds first, calling raise or lower and returning without repainting. Tests should check that CardIndexAt picks the topmost of overlapping cards and returns -1 on empty space. They should also check that GripPoint returns nothing for the lower cards of a squared pile and for bad indices, and returns a point for a fanned card that shows.